.syx files exported by the previous release can no longer be imported. That release wrote each program's or multi's first block in an older shape: the record's leading bytes packed in one piece, with no name in front of them. Today's reader does not accept that block, so it rejects those files. People who saved their programs and multis with the last release need to be able to load them again, with the same contents and the same target slot.

The .syx reader walks the file message by message. It accepts object-transfer messages and edit-buffer blocks as parseEditBuffer understands them, and it fails on anything else. The previous release wrote block 0 differently. For a program it packed record bytes 0..248 from byte 12, and for a multi bytes 0..67, with no raw name in front. Every later block already matches today's format. Those first messages have a length the current layout does not expect, so parseEditBuffer rejects them and the whole import fails. I don't want to loosen parseEditBuffer itself, because it also serves live traffic from the instrument. Instead I'll add a separate recogniser for exactly those two sizes with b=0 and d=DATA, and only the .syx reader calls it. The reader then splits the old payload into the blocks used today. For a multi that is the name part. For a program it is the common part plus the settings block, since the old block 0 held what is now block 2. The name comes from the first 20 bytes of the data, made printable.

The test should build an old-style file for both a program and a multi. Each file has the old block 0, then today's remaining messages (for a program, skip block 2), then a named store to 4100. Parsing it must give no error, exactly one object with id 4100, and a record byte-identical to the source record.